When a product's download finishes, fails, is refused or is cancelled, listeners hear about it only through a report that names the product. The product object may be replaced by a catalogue refresh, and the product may already have a newer download, so whoever tracks the running downloads cannot tell which one ended. Slots then get freed too early, freed for the wrong download, or never freed. A download started without a backend also just stops silently and keeps its slot forever. Every download should clearly announce that its own download part has ended, naming that download.

Right now each way the download part can end goes through `callListeners` with a per-product callback: `downloadCancelled` from `cancel()`, `downloadInvalid` from `requestDownloadLinkAndStart()` and `startDownload()`, and `downloadFinished` from `finished()`. All of these identify the download only by a `Product*`. Whatever keeps the queue and the slot count probably keys on that pointer or its id, and that breaks in two cases. A refresh builds fresh `Product` objects for the same id. And during something like cancel-all, the product may already have a newer download queued. Separately, `run()` returns early when `apiManager` is null, along with the null-product, cancelled and wrong-phase cases. That path reports nothing, so that download never ends as far as anyone can tell.

I want one extra listener hook that names the `DownloadAndInstallThread` itself. It gets a default empty body, so existing listeners compile unchanged. I don't want to add the thread to every existing callback, because that would change every listener's signature for one consumer. A small private helper, `reportEnd`, sends the thread-named report and then the usual terminal callback, on the same thread. It has to come before, not after. A listener on the terminal report may block, as a cancellation handler can, or may queue another download. The slot should already be given back by then. In `finished()` this also means the end is reported before `installDownloadedFile()` runs, which matches "ends the download part".

For the no-backend case, `run()` sets the phase to `done` instead of `requesting` while holding the state lock. Then, outside the lock, it reports the end with `downloadInvalid`. The `cancelled` and wrong-phase early returns stay silent, since `cancel()` has already reported through `reportEnd` or the download is past waiting. A null product also still returns silently. `finished()` uses a by-reference lambda for `ok` and `status`; that is fine because `reportEnd` calls it synchronously. The manager side needs to switch to freeing slots on the new hook, matching by thread, and probably to matching products by id. I still need to look at that code.

Tests should check that a product rebuilt by a refresh is recognised as having the running download: no second link request, and a cancel through the old object reaches the download queued from the new one. They should also check that while cancel-all is stuck inside one download's cancellation report, a download it hasn't reached yet keeps its slot, and each download frees only its own slot.